When the process takes a processor fault during a run, the library is asked for a callback and that callback runs inside the signal handler or unhandled-exception filter. At that point almost nothing can be relied on, and the callback may be caught halfway through writing the report. What I want is a fault handler that needs no library code. It should end the process with status 1 when the report reliably gets its error line, and with status 2 otherwise, without leaving a half-written report behind. Tests must be able to fault at any platform call and check the result.

Today the platform interface has `OnFault(std::function<int()>)`. The POSIX side stores it in a global and installs a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that calls it and then `_exit`s with its result. The Win32 side does the same through `SetUnhandledExceptionFilter` and `ExitProcess`. Both fall back to 2 when the stored callback has already been taken by an earlier fault. The fake just keeps the handler in `onFault`. So whatever the library wants done on a fault (open the report, write a line, pick a status) runs as arbitrary C++ inside a fault context. It may also run while the report file is in the middle of a write or close.

The fix is to turn this around. The run tells the platform what to do ahead of time: `ArmFaultPath(reportPath, errorLine)`, and later `DisarmFaultPath()`. The output file for the armed path then keeps the fault path informed about where it stands. It is in doubt while a write or close is in progress, open after a successful write, closed after close. The real platforms do this through `fault_path::gReport` with `Changing`, `Written` and `Closed`, and a shared fault_path unit that still needs a careful look. Keeping a callback and just making it simpler would still put library code in the handler, and the handler could never know what state the report is in. A tracked state plus a fixed line avoids both problems.

In the fake, `FakeOutputFile` gets an `isFaultReport` flag and a `Tell` helper. `Write` marks the report in doubt before touching `files` and marks it open only if the whole write fit. A disk-full throw therefore leaves it in doubt. `Close` goes from in doubt to closed. A destructor that runs without `Close` marks it in doubt. `OpenForWriting` and `OpenForAppending` both go through a new `OpenedOutput`, which sets the report to open only when the path equals the armed report path. `ArmFaultPath` counts as a platform call, so injected failures can hit it. It also resets the state to untouched.

`SimulateFault` mirrors what the real handler must decide. With nothing armed, it returns 2. When the report is in doubt, it erases the file and returns 2. When the report is untouched, it creates or empties the report unless opening for writing would fail: a missing parent folder, a path that is a folder, or a file open for reading. When the report is closed, the file must still exist and not be open for reading. Then the line is appended only if it fits in `diskSpace`. If it does not fit, the report is erased and the result is 2. Otherwise the result is 1.

`Call` now takes a snapshot when the call count reaches `faultCall`. It stores the status and a copy of `files` in `faultOutcome`, before any injected failure for that call is raised. This lets a single test fault "at the start of call N" and inspect the outcome, and the run then keeps going. The ShowStopMessage comment loses its mention of a fault handler setter, since there is none any more. The library side that used to call `OnFault` probably needs to arm the path once it knows the report name, and to disarm it at the end.

Tests should sweep `faultCall` across a whole run. They should pin status 2 with no report before arming, status 1 with exactly the error line after arming but before the report is opened, status 2 and no file when the fault lands inside a write, and the line appended after a clean close. Two more cases matter: a too-small `diskSpace` should remove the report and return 2, and a missing report folder should also return 2.